When an ODT paragraph gives different padding on different sides, the reader keeps only a single number. That number is the top padding if one is given, otherwise the first side that has padding. It is then applied to every side. So a shaded paragraph with only fo:padding-left="0.1in" comes out padded 7pt all round. A paragraph with top 0.05in and left 0.3in loses its left room entirely. Each side's own padding should come through to the rendered HTML. A uniform padding should still show as one room for all sides, so documents render as their authors laid them out.

Right now ParaProps keeps a single optional room. In read it walks sides.padding and takes the first value it finds, and over merges that one value. applyTo then copies it into f.border.room. That single number is the whole cause of the problem, because the reader has no place to keep a per-side value. My plan is to change room into an array of four optionals, in the order top, left, bottom, right, matching sides.padding. read fills each side from sides.padding, and over takes the top style's value side by side.

On the model side I add a four-byte sideRooms array to ParagraphFormat. The comment there changes from 120 to 128 bytes per paragraph, which is acceptable. applyTo sets border.room and clears sideRooms when all four sides are given and equal. When some sides are given but not all agree, it sets border.room to 0 and fills sideRooms, with 0 for any side not given. When no side is given, it leaves the format alone.

The HTML side must respect this. borderRoomCss gains a branch that emits all four sides, and paragraphCss takes the start-side room from sideRooms, index 3 when right-to-left, otherwise 1. The debug dump should print the rooms too.

The test must pin down several cases. fo:padding alone still yields one room and empty sides. padding-left alone gives sides {0,7,0,0} with room 0. A mixed top and left gives {4,22,0,0}. fo:padding overridden by padding-bottom="0cm" gives {7,7,0,7}. A border with no padding gives nothing.